When a supervised server or server program crashes, the supervisor runs a replacement. If that replacement dies again within its start probe, supervision simply gives up and the child stays down until someone notices. A program that crashes shortly after every start therefore ends up down for good. Instead, such a quick death should count as one more crash in the streak, and the supervisor should try again after the streak's back-off. Only a stop, the service's shutdown, or a program that cannot be run at all should end the cycle. The supervisor's status should also show each child's recent history: its starts, restarts, unexpected ends and failed starts, with a readable reason.

Today `restart` waits out the back-off of the `EndOutcome` that `afterEnd` produced and then calls `launch` once with `restart` set. `probeAndCommit` sleeps the probe and the settle time and checks `stillRunning`. If the replacement is already gone, it calls `releaseRunner` and returns `NotRunning`. Nothing follows from that: the streak that `afterEnd` built stops at the first replacement that dies early. So whether a crashed child comes back depends on how long its replacement lived, which is the wrong thing to depend on.

I want the retry decided inside `probeAndCommit`. There the runner's end is known, and the phase change can happen under `runnerMutex` together with installing the next runner. Looping in `restart` alone would not work. The child would sit in `Starting` with no runner between tries, and the back-off wait's `stopped` predicate compares `c.runner` with the replacement. So I add a `ProbeCrash` event, `Starting` to `Starting`, and a `Launch::Retry` result. The new `Process` is built before the lock is taken, just as `afterEnd` does. Under the lock I run `nextCrashStep` with `startProbeMs` as the run time, since the child lived no longer than its probe. I store the streak, fill in the caller's `EndOutcome` and set `c.runner` to the new runner. Then I delete the ended runner, which is already reaped, and call `childrecord::Ended`. `restart` becomes a loop: after a back-off, `launch` is called, and on `Retry` it calls the kind's new `reportCrash` with `endDescription`'s text and goes round again. `start` passes a throwaway `EndOutcome`. The fresh runner is only made when `restart` is set, so a first start that dies in its probe still returns `NotRunning` as before.

Edge cases. A runner whose `GetStartedPid` is not positive never made a process (no executable, bad format, no user), and retrying it would spin forever, so no fresh runner is made for it. The cycle also ends if `g_aIsStoping` is set, or if a stop cancels the probe. In the cancel case the unused fresh runner is freed by its `unique_ptr`. An end seen while a stop is under way may be the stop's own kill, so I record nothing as a crash when `cancelled`.

For the status, every outcome goes into a `ChildHistory` kept on `SupervisedChild`. A commit records a start, and a restart's `Run` records a restart. An unasked end in `afterEnd` records the wait status, and an expected end records rest as Exited. A failed `Run` or a process-less runner records a failure with a readable reason, built from the runner's state and exe path. A probe death records the end and a probe failure; it marks the child failed to start only when no retry follows. A stop, a cancelled back-off and a cancelled probe record rest as Stopped. `historyMutex` is taken only after `runnerMutex`, and `noteStarted` runs under `runnerMutex`, which fits that order.

Other code has to follow. Both kinds need `reportCrash`, and their `reportLaunch` must treat `Retry` like `NotRunning`. The transition table comment in the header needs the new column. The `history::` helpers in their new header also still need writing.

Tests should pin down these behaviours. A replacement that dies within the probe several times in a row keeps being retried, with a growing streak and growing back-off. A stop during that back-off cancels cleanly with rest Stopped. A missing executable during a restart ends the cycle with a "cannot be run" reason. A first start that dies in its probe is not retried. The transition table accepts `ProbeCrash` only from `Starting`.